When a worker thread calls a Qt message box, such as a question prompt, the code tries to build a widget off the GUI thread, which Qt does not allow. A call from any thread other than the GUI thread should fall back to the non-widget path and return the closed answer. Such a call must never create a widget.

Right now haveGui only checks whether the QCoreApplication instance is a QApplication. So any call on QtInteraction, from any thread, goes down the widget path once a GUI app exists. Qt widgets may only be touched on the thread that owns the application. A background job that asks a question would then create a QMessageBox on the wrong thread. I will keep the existing fallback, which writes to the standard error stream, and make haveGui also require that QThread::currentThread() equals app->thread(). That puts "no windows" and "wrong thread" behind the same single gate. I won't bounce the call onto the GUI thread with a blocking queued invocation. That could deadlock if the GUI thread is waiting on the worker, and the fallback already exists.

For the test, I create a QtInteraction, call question with YesNoCancel from a std::thread, join the thread, and expect Answer::Cancel. The result starts as Yes so the assertion can tell the two apart. The test needs `<thread>`. Whether the test binary has a QApplication depends on the test setup, which needs a look. Without one, the no-GUI branch already gives Cancel.